The automatic saves run on the frame the host draws, and they write files right there. They should go to a background writer instead. That writer, and the upgrade and clamp code being split out of the store, need the profile-block layout and the default New Renderer values without pulling in the whole settings store. Today the block layout lives only in the store's header, and the nine New Renderer defaults exist only inside the builder for a new profile. That makes them hard to reuse from elsewhere.

Right now the block constants (kSlotBytes, kBlockBytes, kPathBytes, kActiveMarker, kCurrentVersion), the ProfileIndex enum, ProfileSlot and SettingsBlock are all declared in the store header. The store itself includes the records header. A writer header that the store includes cannot take a SettingsBlock from the store header without a circular include. The version upgrades leaving the store also need setNewRendererDefaults-style access to the nine pre- and post-processing values: srcGamma, srcSpecular, outDiffuse through ppSaturation. At present newDefaultProfile sets those nine inline. So I move the layout down into the records header, next to GlobalBlock and ProfileRecord, and I move the SettingsBlock member definitions into the records source. I also split the nine assignments out into setNewRendererDefaults, which newDefaultProfile calls before returning. A forward declaration would not be enough, because the writer needs the size and the file image by value.

The moved code has to behave exactly as before. profile() falls back to index 0 for an index outside 0..2. It falls back to the identity mapping for a bad slotOf entry. toFileImage zero-fills and copies each profile in index order, so a shared slot is written twice. The static_assert on the 1024-byte slot travels with the struct. The records source probably needs cstring for memset and memcpy. Other includers of the store header probably keep compiling, because that header includes the records header. Tests should check three things. First, a new default profile still has the same nine values. Second, toFileImage of a block whose slot table has two indices sharing one storage still gives 3072 bytes with zeros after each record. Third, a bad slotOf entry still resolves to the identity slot.